Receiver and machine-system kinds are written as bare numbers across the code (GpsType 3, 12, 14; ExaSyst 3, 4, 7, 9). In the tab layout, the GPS panel's font choice depends on `GpsType == 3` and `== 12`, and nobody can tell which receivers those are. The comparisons should read by receiver name, with the behaviour unchanged.

`LayoutTab` currently sizes the `PanelGPS` placement on `TabDtmLine` with a nested ternary on `in.GpsType`. It gives 18 for type 3, 14 for type 12 and 22 for everything else. The other places I'm touching name type 3 as `ReceiverType::Leica` and type 12 as `ReceiverType::NavComText`. The Leica NTRIP button check and the libSatio check use those names, so this file should use the same ones. I'll include `MachineKinds.h` and swap in those names. The values 18, 14 and 22 stay exactly as they are.

I'm keeping named constants in a shared header rather than a local enum in this file. `GpsType` is a plain integer read from the ini. Settings parsing, the fuzzer's receiver loop and this layout all compare against the same set, so one definition keeps them consistent. Since this should be pure renaming, the constants must equal the old literals. A layout test should pin it down: type 3 gives 18, type 12 gives 14, and something like type 4 gives 22.